The log-line budget (write the first lines of a window, count the rest, report them in one summary line) is declared in the header about peer texts and the controller link's log. It takes its window length from a link constant by default. Other parts of the logging code cannot use it without depending on link headers. I want the budget to stand on its own in the logging area, with each owner choosing its window explicitly. The current flood behaviour must not change.

Today `LineBudget` sits next to `CutForLog` and `PeerLog`. `Take` first calls `Flush`, then opens a window at `clock_.Millis()` if none is open. It allows a line while `written_ + cost <= perWindow_` and otherwise bumps `counted_`. `Flush` ends the window when the elapsed time reaches `windowMs_` or goes negative, which happens when the clock is set back. `Close` writes one `kLogError` line from `summary_(counted_)` only when something was counted. None of this is link-specific. The only tie is the `windowMs = kSummaryWindowMs` default, which drags `link/limits.h` along with it.

I'm moving the class, with its implementation and its test, into its own logging header and source, and I'm dropping the default. I could keep the default by having the new header include the link limits, but then the coupling I want gone would stay. So every owner now passes `kSummaryWindowMs` itself. That covers the six budgets in `ControllerLink`'s constructor, the receiver test fixture, the stream-feeding test and the fuzz harness. This header keeps including the new one, so existing includers still see `LineBudget`. `<QDateTime>` was probably only there for the `qint64` member, so it can go, but I should check that nothing else here relies on it. `<functional>` stays, probably for `PeerLog`'s `SlotOf`.

The moved test has to keep pinning the exact boundaries. With a budget of 3, five takes give three trues and two falses. Nothing is written at `windowMs - 1`, and the summary appears exactly at `windowMs`, only once. A window with no excess ends silently. `Close` reports an open window's count without waiting, and repeating it adds nothing. A clock moved backwards should also end the window.